The browse buttons next to the redirect log field and the watermark picture fields (portrait, landscape and first-page) in the Save As dialogs do nothing today. Clicking them should open a file picker and fill in the chosen path. Without that, users have to type full paths by hand.

The header declares the dialog procedures and helpers for the redirect and watermark Save As dialogs, but nothing handles the browse buttons. I plan to declare three entry points here. BrowseLogFile writes the chosen file into the edit control whose id it is given. BrowseWatermarkImage covers the portrait and landscape pictures. BrowseFirstPageImage covers the first-page pictures. Each takes the dialog, a selector and the devmode, and the dialog procedures route their browse command ids to them.

One open question is whether a single routine with a mode flag would do. It would not, because the first-page pictures have different semantics. They are a choice for one job, so browsing should only fill their fields and leave it to OK to remember them with the other Save As choices. The printer's own first-page images must stay untouched. The main watermark files, by contrast, also go straight into the devmode.

For the log, the picker should start in the folder of whatever path is already in the field, add the .log default extension, and change nothing on cancel. Tests should check three things. First, a browsed log gets ".log" appended, and a later cancelled browse keeps it. Second, a browsed portrait picture lands in the devmode. Third, a browsed first-page picture is remembered as a choice but does not become the printer's first image.